Saving settings files (games settings, logo positions, user data, config) writes to disk synchronously on the caller's thread, which can stall the UI. Saves should be able to go through a background writer. Reads must still see the latest queued content, so that no save is lost or read stale.

Today the header declares ReadJsonFile, which reads straight from disk, and WriteJsonFile, which serializes and writes atomically with a mode. Each ConfigManager save calls WriteJsonFile and logs on failure, all inside the mutex. To move saves onto a background writer, I take WriteJsonFile out of the header. The callers then go through a queue-or-write path that takes SerializeJson's text, and SerializeJson stays public for that. Once writes can be pending, a plain disk read may return old content. So ReadJsonFile gains an optional writer pointer. With a writer, it asks the writer for pending content first. A pending removal counts as Unreadable, and only when nothing is pending does it fall back to the file. I forward-declare BackgroundWriter rather than including its header, to keep this header light.

SaveConfig merges in the colour keys it does not own, so the read and the merge must run in the writer's order. The caller's read would miss colour saves still in the queue. Tests should check three things. A read done with a write still pending returns the pending text. A queued removal reads as Unreadable. And with no writer, ReadJsonFile behaves as it did before.